When the main window reopens with a stored placement, the window manager may put it somewhere else, such as the top left of an empty screen. Only a first start's centred window gets asked back into place. The restored window should come back where it was last left, just as a first start does.

Today `PreCreateWindow` records a position in `m_firstStartPosition` only on the path with no stored placement. `PlaceFirstStart` re-requests that point once the window is shown on screen. It moves to the point plus one pixel and then to the point itself, so the toolkit actually sends the request. The stored-placement path sets the position and size but leaves the optional empty, so nothing corrects a window manager that ignores the requested position. The cause is that the re-request is tied to first starts rather than to any asked-for place.

I will generalise rather than add a second mechanism. The member becomes `m_askedPosition`, set on both paths. The helper becomes `PlaceAsAsked`, called from the same two spots in `InitialUpdateFrame` and `BeforeDocumentRead`, and it still resets after one use. The header comments must follow. The panels placed relative to the view are a separate concern. A test should check that a restored window ends at its stored top-left after showing and is not moved again later.